When `--follow` is attached to a node started with `--inspect-wait` and the script finishes, node prints "Waiting for the debugger to disconnect..." and then blocks until every debugger has gone. Our window never lets go, so node never exits. With `node --watch`, the finished run's process stays behind instead of ending. A follow session should release a finished script promptly so node can exit. It should then attach to the next run, or the next watch restart after an edit, in the same window, with the inspector still running.

The window-follow tests already cover several cases under Xvfb. They wait for a node that starts later and re-attach in the same window across restarts while another window keeps the focus. They follow `node --watch` through an edit and close while a look is stuck in a receive. Every one of those runs has node going away on its own side: a restart, a kill, or the watcher replacing the child. None covers a script that simply runs to its end under a debugger. In that case node stays alive, keeps the debugger session, closes its listening socket, and waits for the frontend to disconnect. As things stand, nothing on our side hangs up. The page inside the window keeps its frontend connection open, so node waits indefinitely and the follow loop never reaches the point where it could look for the next run.

The place to act is the frontend connection inside the web view. Tearing down the whole view or reloading it would also drop the connection, but it would lose the window's state, and the promise of `--follow` is that the same window carries on. So I give the window backend an `end_frontend_connection` operation. The GTK backend installs a script through a user content manager on the web view so that the page's connection can be closed from the host. Its override only does this when `current_page_` is empty. When one of our own local pages is showing there is no frontend connection to end, and touching the view would be wrong. Deciding exactly when the follow side calls this is probably tied to node's disconnect wait; that wiring still needs a careful look in the follow logic.

The first test is `AFinishedScriptIsLetGoAndTheNextRunIsAttachedInTheSameWindow`. It writes a tiny script that only logs to stderr and starts the follower before any node exists, so the window must already be up. Then it loops over two runs. Each run starts node with `--inspect-wait` and waits in order for "Debugger attached.", the script's own line, and the disconnect message. It then requires node to exit with status 0 within a generous limit. The limit is behaviour, not a benchmark, since letting go should take about one look. The expected stdout grows as `console_lines` for the first target and `target_lines` for the second, matching the convention used in the other tests. The inspector must still be running after each run, and the test ends with a clean close.

The second test is `NodeWatchRunsAFinishedScriptAgainAfterAnEditAndItIsAttached`, and it covers `--watch`. The watching parent never exits, so waiting for node's exit would be meaningless. Instead I wait until `descendant_processes` of the watcher named "node" is empty, meaning the finished run's child has gone while the watcher stays for the next edit. For the second run I edit the script and read the new target from the fresh "Debugger listening on ws://" line. The `ws://` prefix is stripped before building the expected `target_lines`.

Edge cases I keep in mind include ordering on stderr. The disconnect line must be awaited only after the attach line, so a slow attach is not mistaken for a hang. The failure messages distinguish three problems: the script never ran, node is still waiting for its debugger, and watch did not rerun after the edit. The stdout check uses equality, not containment, so a duplicated or missing target line after the hand-off fails the test.

The header comment of the test file gains "finished scripts let go" so its summary still matches what the file covers.